The harness-start tests wait for a test-only count of live companion threads, such as the child watcher and the readiness wait, to drop to an expected number. That count is separate from how the App itself tracks its background work. The tests should wait on the App's own record of running jobs, so they check what the App actually knows is still running.

Right now these tests poll `live_companions(app())`. In one test it must reach zero after another listener answers on a port whose child has already ended. In another it must reach two after a restart, which leaves only the new child's watcher and readiness wait. That helper probably counts threads through a side channel rather than asking the App. The App now has `jobs` with `running()` and `drain()`. The stop tests, the credit watcher and the fault shell are all moving to `app().jobs`. So I'll replace `live_companions(app())` with `app().jobs.running()` and keep the same expected counts and the same 20-second bound where one exists.

The key condition is that the watcher and the readiness wait are actually registered as jobs of the App. If they aren't, `running()` would read zero too early, so the wait for zero would pass trivially and the wait for two would never be met. It's probably worth checking that each spawn path goes through `jobs`. If nothing else uses `live_companions` after this, it can probably be removed, but that needs a look.